The test suites run raw SQL against the test database in several different ways. Some files keep their own small `run` helper built on a prepared statement, while the shared seeding header has a `test::sql(app, text)` function that goes through `executeImmediate`. The reminder tests, the job card tests and others each repeat this plumbing. I want every test to run its setup SQL through one shared entry point on the default transaction, so that a fix or change in how tests touch the database happens in one place. The tests must keep behaving exactly as they do now.

The reminder test seeds its data by calling `run(app, ...)`. It does this in `addJobs` for the client and the four job cards, and again inside the test slots to insert a `TBL_JOB_CARD_EMPLOYEE` row and to re-book job 5 with a NULL `REMINDER_DATE`. In another test file, `run` is a local function that builds a `db::Statement` on `app.data.db_Kestrin` and `app.data.tr_Default` and executes it. The shared seeding header has `test::sql(app, text)` instead, which calls `executeImmediate` on the same database and transaction. So there are two helpers that do the same job by different routes, and they are copied across files. I need to check where this file's `run` comes from. It is probably the same statement-based copy.

The root problem is duplication, not a failing test. Every test file that needs raw SQL grows its own wrapper. The header's `sql` and the local `run` names mean the same thing but could drift apart in how they prepare or report errors. I'm replacing both with one shared `test::sql(app)` that returns an object with an `execute` method, and the free two-argument `sql` goes away. I prefer this to simply keeping the header's two-argument `sql` and deleting the local `run`s. Returning an executor bound to the app's database and default transaction leaves room to add other operations later, such as querying a single value, without yet another overload keyed on the fixture.

The call sites must keep working with both plain string literals and `QStringLiteral(...).arg(...)` results. The job-insert loop here builds its SQL with `.arg(QLatin1String(job))`, and the job card test chains two `.arg` calls, so `execute` has to take a `QString`. The statements still run on `tr_Default`, and `addJobs` still finishes with `app.data.commit()`, so visibility to the reminder service should not change. The mid-test insert of the crew line is deliberately left uncommitted ("stored but not saved yet"). The new helper must therefore not commit on its own, or that assertion about snoozing would start to mean something else.

Other files have to move too. The seeding header loses its old `sql` overload and its `seedFirm` calls switch over. The files that defined their own `run` drop it, along with their `database/statement.h` include where nothing else needs it. The job card test switches its `addJobs` calls, including the `EXECUTE PROCEDURE ADD_JOB_TYPE` call, and its `DELETE FROM` loop. I'll look for any remaining `run(` or two-argument `sql(` callers elsewhere so nothing is left half-migrated.

No new behaviour needs a test. The existing suites are the check. The reminder tests should still show one reminder after `check()`, and re-booking job 5 to 10:00 should still bring its reminder back alongside job 6's. The job card and list tests should still see their seeded rows. If any of these shift, the new helper differs from the old paths in transaction handling.